A handful of lines in the message-file reader tests, and in some other test and decoder sources, run past the project's column limit and do not match what the code formatter produces. The file table entries and a few test bodies are hard to read in a normal-width editor or side-by-side review, and they stand out against the rest of the codebase. Please bring these files into line with the formatter's output without changing any test data, expected strings or behaviour, so that reformatting the tree is a no-op from here on.

The test file holds a table of file cases. Each entry pairs a name with a message built by Message(kServer, ...) or a raw XML string, then gives an expected error text or an expected body, and in one case the destination app and message id. Several entries are written on one long line: the expected body for XmlBodyIsDeclarationAndTheChild, the Message calls for VersionOneZero and VersionOneOne that pass a custom root element, and the concatenated raw string in ServerInALaterHeader. A few test bodies in the limits tests also nest Write(Message(...)) or build a long filesystem path on lines wider than the rest of the file. Nothing in them is wrong; they just don't match the formatter.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, and the other sources changing alongside show the same pattern: a long range-for header in a round-trip test, a constructor initializer list packed onto one line, a long bitwise OR of shifted bytes, and a one-line function body in the JPEG decoder. The wrapping style I am matching appears to be a limit of roughly 100 columns, with continuation indents of four spaces and one member per line once an initializer list breaks.

The fix is to take the formatter's output rather than hand-wrap. I could shorten lines with local variables or helper constants for the repeated root elements, but that changes the structure of the table and goes past what is asked. Keeping the exact tokens and only moving line breaks leaves every test reading as it did, and makes the files stable under later formatting runs.

The one place that needs care is the expected XML body for XmlBodyIsDeclarationAndTheChild. A single string literal can't be wrapped, so it becomes two adjacent literals that the compiler joins. I must check that the split keeps the space after "&lt;" on the first piece, so the joined text still reads "x &lt; y<!--c-->" and the comparison against the reader's output is unchanged. The entry also gets one field per line for the empty error and the body, which stays within brace initialisation and changes no values. For ServerInALaterHeader the break falls inside a chain of std::string additions, so the continuation is only an indent. In UserAttributesAreCutTo255BytesOnCharacterBoundaries the nested call must keep both Message arguments and the closing parentheses in the same places. In ErrorTextIsCutTo511Bytes the three 200-character path components must stay as they are, since that test relies on the path being long.

The same rules apply to the other files. In the decoder the reflowed expressions, such as the clamp on band rows, the pixel byte count and the CopyDataToBitmap call, have to keep the same operands and casts, and MaxJpegBytes simply gains a multi-line body. I should also check whether any other sources still exceed the limit.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged: the file-case table, the 255-byte user attribute cut on character boundaries, the 511-byte error cut, the external entity test and the password logging test, plus the raw round-trip and JPEG decode tests. Running the formatter over these files afterwards should produce no further edits.